Sometimes, when the drawing overlay is first brought up, the toolbar ends up lost: after the overlay closes, the toolbar does not come back where it was. This happens when a timer requests the draw panel while the overlay is still being shown. Requesting the panel during that time must not start a second showing.

Today GetDrawPanel creates the overlay if needed and, when frmDraw is hidden and btnMouse is not checked, calls ShowOverlay. ShowOverlay pumps messages. While it does, a timer can call GetDrawPanel again. frmDraw is still not visible at that point, so the call starts a second ShowOverlay. That nested showing then takes the parked toolbar's place as the state to return to. The fix is a re-entrancy flag, overlayComing, declared beside autoParked in the class. GetDrawPanel sets it around ShowOverlay and skips the show while it is set. The nested caller still gets pnlDraw, which already exists.

I clear the flag on both paths: normal return, and an exception caught with catch (...) and rethrown. Otherwise one failure would block every later show. I use a plain try/catch rather than a scope guard, to match the style nearby. A test should pin this down: a timer that calls GetDrawPanel during the first showing causes exactly one ShowOverlay call. After the overlay closes, the toolbar returns to its parked place.